The wins list code has grown repetitive and carries leftovers. The names for win states come from a long switch. The lookups that match claimed marks to draws and to win groups, by draw number and by draw date, are built by two near-identical loops. The per-draw wins summary that used to feed the wins chart may no longer have any caller. I'd like this tidied so it is shorter and easier to follow, with dead code dropped. Claim matching and the state names must behave exactly as they do now.

WinStateName switches over ToClaim, Claimed and Expired and falls back to an empty string. I want a small constant table indexed by the state instead. That only works if the enum's values run 0, 1, 2 in that order, so I need to check the declaration. The old fallback for a value outside the enum also goes away, so an out-of-range state would now read past the table. No caller should pass one, but I'll confirm that. In WinsList::Find, the index maps drawOfNumber and drawOfDay are filled from the draws, and groupOfNumber and groupOfDay from each group's draw. Both loops do the same thing: add the number only when it is above zero, then always add the date.

A separate helper function for that would need the index type spelled out and would live far from its only use. So I'll write a local lambda that takes a draw, a position and the two maps, and call it from both loops. It must keep using emplace. With a repeated number or date, emplace leaves the first entry in place, and the loops still run in the same order. So which draw or group wins on a collision does not change, and neither does the rule that a draw number of zero or less is never indexed.

PerDraw and its DrawCount struct appear to exist only for the chart's BarsOf overload that takes a WinsList. That overload is going away with this work, and the chart keeps the overload that takes the draws directly. So I can delete PerDraw and drop its declaration and DrawCount from the header. I still need to search for any other caller before deleting it. Tests should check the three state strings, and that claimed marks still find their win by number and by date when draws share a date or have no number. A clean build is enough to prove PerDraw is unused.